The level menu under 設定 is hidden, and it would not matter if it showed: every match forces the computer to level 3 no matter what is picked. Players who find the opponent too easy or too hard have no way to change it. There is also no way to see which piece was placed last, or where a move can be made. Show the level menu so the choice actually takes effect. Keep level 3 as the default choice, and add a stronger top level. Add two toggles to the settings menu: one marks the last move, one dots the legal cells. All of these choices should be remembered between sessions.

At present `StartMatch` sets `Rv.ComputerLevel = 3` with the comment "whatever the level menu says". `FormCreate` hides `Lev_Btn1` along with the other leftover items. Its caption reads "レベル 普通", while `L_1` is the checked item. So the menu is hidden, ignored, and inconsistent with itself. To fix this, the story's rule has to stay as the default, and the player needs a way to override it. I'm adding an item, `L_0` "おまかせ" (tag 0), that means "level 3 as the story intends". It is checked by default, and the caption becomes "レベル おまかせ". I'm also adding `L_6` "最強" for the new search-based top level. `L_1Click` handles all seven items. The rule is that choosing おまかせ still gives `ComputerLevel` 3, not 0.

The level, play by keys, and the two board markers (last move, legal cells) belong together, and the form is already large. So they go into their own class, `BoardAids`, declared in app/board_aids.h. The form holds one instance as `Aids{*this}`. It holds the chosen level and maps it to the match level through `MatchLevel()`. It also hears about match events: `MatchStarts`, `ComputerToMove`, `TurnChanged`, `MatchLeft` from `NewGame`, and `PointerMoved`, which hides the key cursor when the mouse moves. The strongest level probably runs its search on a thread. That is why `Aids` has to be the last member declared: members are destroyed in reverse order, so it goes first, and its thread stops before the bitmaps and the rest of the form are torn down. I'm noting this in a comment so that nobody appends a member after it.

Beyond the header, the menu tree needs `L_0` and `L_6` added under `Lev_Btn1`, and `LastMove_Btn1` and `Legal_Btn1` under `N1`, with click handlers wired up. `Lev_Btn1` comes off the hide list. `StartMatch` asks `Aids` for the level instead of hard-coding 3. `ApplyKept` restores `opponentLevel`, `markLastMove` and `markLegalCells` from the prefs. It sets each item's checked state and the level caption, then pushes the values into `Aids` and `Rv.ComputerLevel`. The prefs struct needs those three fields, and they probably default to おまかせ with both markers off. The file header's map of app/ also gets a line for the new file.

Tests should pin down the menu tree: `Lev_Btn1` visible with its new caption, `L_0` checked, `L_1` unchecked, `L_6` present, and the two toggles under `N1`. The Qt window test should check the visible settings items and the seven level texts, in order. The setting-group test should confirm that clicking 最強 yields level 6, and that clicking おまかせ yields level 3 with the caption "レベル おまかせ".